The inflection index writer is fixed to one case: it reads surface forms from FormPairs, writes to a FILE*, and hard-codes "inflections.fst", "inflections-multi.bin" and "form" in its error messages. We need a second index (probably a reverse or gloss-side lookup) that maps keys to headword ids in the same way. The encoding should be reusable for any sorted key source and any output sink, with file and key names in errors that match each index.

Today write_inflection_files builds an fst::FileSink from the FILE*, walks pairs.for_each_form, and maps each form to a target. A single id is the target as is. A longer list becomes MULTI_FLAG | its index in a deduplicated list table, which write_multi serializes. Three things tie it to inflections: the FormPairs input, the FileSink, and the literal names in the error contexts. I want to lift the body into a general function. It takes a KeySource callback that drives a KeyVisitor, a fst::ByteSink reference, and an IndexNames struct holding the fst name, multi name and key noun. I forward-declare ByteSink in the header so it doesn't pull in the fst headers. A callback source suits this better than a container of pairs because FormPairs already streams through for_each_form, and a second caller can stream the same way without building a copy.

write_inflection_files stays as a thin wrapper. It builds the FileSink and passes the old names. The texts that change are the insert, finish and write contexts, which go to "indexing " + names.key, "finishing " + names.fst and "writing " + names.multi, and with the old names they yield the same messages as before. The contract to document: keys must come in strictly increasing byte order, since MapBuilder::insert rejects anything else, and ids are stored in the order given. The stats struct keeps its InflectionStats name, with forms counting keys. Tests should cover: single versus multi targets, equal lists stored once, the cut to 255 ids, and an out-of-order key that surfaces the error with the caller's key noun.